The marker-opening check, which proves the home's work marker is the same file the launcher pinned at startup, can only be used inside its own file. Other Windows code, and tests, need to call it directly and get the same failure reasons.

Right now the WorkMarkerFacts struct and openWorkMarker both sit in the anonymous namespace. So the only way to reach the identity proof is through the open job's native step, which first copies the path, volume and index under processLock and then takes the serialisation mutex. I want other code to open the marker with exactly the same checks, so both need external linkage. The struct moves into the header beside the declaration, with its rule intact: the facts are copied before the serialisation mutex is taken. That way nothing new can read the profile while processLock may only be tried. The workMarkerFacts() helper stays private, and the anonymous namespace now closes right after it.

I am not adding a second entry point that reads the profile itself. That would take processLock inside the mutex. Instead, callers build the facts themselves. The header documents the failure reasons openWorkMarker raises, "profile_work_open", "profile_inheritance", "profile_security" and "profile_work_identity", and these need to stay accurate. A test should call openWorkMarker directly with a mismatched volume or index and expect "profile_work_identity". The open job's behaviour stays the same.